When the CLI is run with -xml, the CII side-car file is built by reloading the source invoice and writing the CII a second time. The same work is done twice, and the side-car could differ from the CII embedded in the PDF. The side-car should be exactly the CII document that was embedded.

Today the CLI's WriteSideCar takes the source path, calls LoadInvoice again, skips CII sources, and runs BuildCiiXml on its own. Meanwhile PrepareConversion has already produced the CII text (the local `written`) for the PDF and then discards it. That is duplicate parsing and writing, and there are two code paths that could drift apart. I would rather have the converter pass on what it actually embedded. So, when the caller asks for it through the KeepCiiXml option, PrepareConversion moves `written` into the prepared conversion. FinishConversion then moves it into the result next to Notices, only on the success path.

It is opt-in because most callers don't need a copy of the XML. For a CII source nothing is stored, the string stays empty, and the CLI reads empty as "nothing to write". That replaces the old syntax check. The CLI sets the option when it sees -xml and passes r.CiiXml to WriteSideCar, which now writes from a string. A test should pin down three things: the side-car matches the embedded CII byte for byte, nothing is written for a CII source, and the string stays empty when the option is off.